The exported zelusb_getPrinterInfo and zelusb_setPrinterInfo calls are stubs. They answer "unavailable" and never talk to the printer, so callers cannot read printer data by tag or write page settings. Both should do the real work on the thread's session, following the documented tag rules.

Today both exports ignore their arguments and forward to a lambda that returns unavailable. Get passes a null result pointer, so a thread without a session just gets 0. Set reports through its result pointer. The forwarding frame already handles the session lookup, so I only need to swap the lambda bodies for calls into a printer-information operations module. The module takes the PrinterSession, the tag and the caller's buffer, length and result, and returns a bool, which I map to 1 or 0. That keeps the tag logic out of the export layer, next to the other operations.

Set keeps state between calls. The session needs a PageFormat and a CutList (count plus 36 positions), and resetFields must clear both so a new session starts clean. Tests should cover these cases. A NULL buffer should report the tag's size. A copy should stop at *length. An unknown tag should return 0 with *length 0. Bad set lengths should give 1006 and send nothing. A lock failure should leave *length alone. Tags that take several exchanges need the fake printer to answer several commands in order.